Playlists with very long names do not export cleanly. A playlist file name can run past the file system's 255-byte limit, and the temporary ".tmp" name used while a file is rewritten is longer still. Each exported name should fit in one file name, be cut without breaking a multi-byte character, and stay distinct from its neighbours, so that every playlist reaches the player's folder.

PlaylistFileNames already turns playlist names into safe file names and gives clashing ones a " (n)" suffix. It probably does not limit their length, so a 256-character name gives a file name the file system refuses, and ExportM3uFolder cannot write it. The budget is 255 bytes less the 4 of ".tmp", which leaves 251. Taking ".m3u" off that leaves 247 bytes of stem. When a " (2)" suffix is needed it has to fit inside the same budget, so the stem shrinks to 243. I count bytes rather than characters, because the limit is on bytes. The cut has to back off to a UTF-8 character boundary, and it has to happen before the distinctness check. Otherwise two names that differ only past the cut, such as `ascii` and `ascii + "b"`, would end up as the same file.

The test should pin each of these. A plain 256-byte name gives 247 bytes plus ".m3u". Its near twin gets 243 bytes plus " (2).m3u". A string of two-byte "é" characters after "xy" puts byte 247 inside a character, so it must come out at 246 bytes. A name made of 250 'c' followed by " .x" must come out as 247 'c' plus the extension, with no blank or dot left before the extension. Every result plus ".tmp" must be at most 255 bytes. Finally, an actual ExportM3uFolder run with the long name must report no errors and leave the file on disk, which proves the rewrite's temporary name fits as well.